When a print job's name contains line breaks, the print and operation history CSVs produced from the printer log split that record across several physical lines. Line-based readers then miscount rows and misread fields. Each record should stay on one line, with the job name's text and quotes still reading back correctly in an ordinary CSV parser.

As far as I can tell, QVPickLog copies the job name from the log into the print and operation CSVs as it is, apart from quoting. A CR or LF in the name therefore ends the physical line in the middle of a record. A strict CSV parser could accept a newline inside quotes, but our own line-based readers and the row counts the tests take with readLines cannot. I will turn each CR and each LF into a space rather than drop it. That keeps the field's length and shows where the breaks were, so a CRLF becomes two spaces and a trailing break becomes a trailing space. Embedded double quotes still have to be doubled, so "x" reads back intact. The status and option file writers have the same weakness, including quote doubling in the Host Name field, so they need the same treatment.

The test should use a log whose job name has line breaks and quotes, probably the generator's "line_break" scenario. It should check that the print file has 2 physical lines and 2 parsed rows, and that the operation file has as many physical lines as parsed rows, 3 in total. It should also check that the name reads back as "two  lines "x" " in both files.